Choosing a voice is guesswork today: the only way to hear one is to press Play, which speaks the whole document. People want a control beside the voice picker that speaks a short sentence in the voice's language, at the current pitch and speed, so they can compare voices quickly.

ViewController holds the voice row: the voices popup button and the favourite toggle. Its only route to speech is PlaybackController::playOrStop, fed by playbackInput(), which takes the session's text, spans, voice, pitch and speed. I will add a tool button to that row and a hearVoice slot. The slot copies playbackInput(), clears the spans and swaps the text for the sample sentence of the voice's language. It uses DataSource for the language code and a SampleSentence lookup, which reads out the language's own name when it has no sentence. A separate player is tempting, but sending the sample through the same PlaybackController means it stops whatever is playing, and Stop or F5 also stop it. It also uses the engine kind the user selected.

The controller needs a detached play that stops the current playback, prepares the engine and turns off word marking. Without that, the sample's offsets would highlight words in the text view. Engine setup should move into a shared helper, so a missing engine reports its error the same way on both paths. The header exposes hearButton() so tests can click it. A cloud test should check that a second synthesize request carries the sample text. A catalogue test should check that every built-in and offline voice language has a sentence.